When a chart build finishes, the status bar should show when the measurement started. It should give the short date and the time in the user's locale, without a time zone name that would not fit, and then the words " начало измерения". The text should follow the locale, not a fixed format.

The chart build code fills in the chart pieces, but nothing produces the status text for a finished build. I want a free function next to buildChart that takes the start QDateTime and a QLocale, so a test can pass a fixed locale. The date uses the locale's short format. For the time I take the locale's long time format, because it carries seconds, and strip the zone part. The long format may end in a zone name ('t'), and the status bar has no room for it. So I drop every 't', collapse the double space this can leave, and trim.

If the start time is invalid, the text is only " начало измерения" with its leading space. That is odd, but I keep it. The header gets QDateTime and QLocale includes and a declaration. Tests should check a locale whose long format includes 't' (no zone name and no stray spaces in the result), the C locale, and an invalid date.